When a naming table lists a control or a label part that the main window does not have, the code quietly skips it or uses an empty text. The control ends up with a missing or partial accessible name, and nobody notices. Any such mismatch should fail at once and loudly.

Today NameRows looks up each row's control with FindComponent, using the name expanded with the suffix. When the lookup returns nullptr, it simply continues. PartText falls through to an empty QString when the part is neither a label nor a BitmapButton, so the joined name just loses a word. Both cases are faults in the static tables, not conditions that can happen at runtime. A warning, or skipping the row, hides a typo or a renamed widget until a screen-reader user hears a gap.

I use qFatal rather than Q_ASSERT so the check also holds in release builds. Because qFatal does not return, PartText needs no fallback return value. Each message names the missing item: the expanded control name in NameRows, and the part in PartText. Every test that builds the window runs these tables, so any test that creates the window pins this down. A window built with every suffix variant should come up without aborting.